The utils Result and Status types use lower-case accessors, `ok()` and `error()`. The rest of the codebase uses PascalCase method names such as `Text()`, `Write()` and `Gather()`, so these two stand out. Callers should use `Ok()` and `Error()` instead, so that one naming style holds across the project.

In FileRotator, setupCurrent and rotate both return the error from a failed createFile through `created.error()`. Write checks the Status of setupCurrent, of rotate and of the write result with `.ok()`. The rest of this file already uses PascalCase: `WriteAll`, `OsError`, `Write`. The other files that use utils::Result and utils::Status show the same mix, for example `c.error().Text()`. The cause is the accessor names themselves, so I am renaming them on the types and updating every caller. Keeping both spellings as aliases would leave the codebase inconsistent.

Behaviour stays the same. The checks and early returns are identical, and `size` still grows only when the write status is Ok. Truthiness tests such as `if (!created)` do not use either accessor and need no change. The other changes are reformatting where a line now fits. The main risk is a missed caller, and the build will catch that. Existing rotation and logging tests should pass unchanged, and I need no new test.